The endpoint stream viewer can only be closed from its title bar. When it is opened from the devices pane's new right-click menu, it may show up without a title bar at all, which leaves no way to dismiss it. It should close with Ctrl+W or Escape, like the other viewers.

The TstreamWindow constructor currently builds the panel with its hex checkbox and save button, binds those two, and then calls showRuns(). It sets up no keyboard handling, so the only way out is the window's close button. The devices pane is about to offer "Endpoint stream..." from a context menu through TdeviceActions::stream. Depending on how that path creates and parents the window, there may be no title bar to click, so I need a close path that does not depend on window decorations.

The viewers close with Ctrl+W and Escape, so I'll install an accelerator table with both keys mapped to wxID_CLOSE. I'll bind the resulting menu event to Close() rather than Destroy(), so any close handling still runs. An accelerator table works better than a key-down handler because keys go to whichever child has focus, such as the checkbox or the runs view.

To test it, check that Escape and Ctrl+W each close the window while focus sits on a child control. I also need a quick look at whether any child already consumes Escape itself.